When a device configuration file is rejected, the error only says what is wrong (for example that a script entry must hold whole numbers from 0 to 255). It does not say where in the document the problem is. Callers need the exact location of the offending element, so tools can point users to it.

Today ConfigError just inherits std::runtime_error's constructors, so all it carries is a message. configFromJson and its helpers (scriptsFromJson, sendCountsFromJson) build messages that name the top-level key and sometimes the entry key. But nothing says which element failed, such as the index of a bad byte inside a script array. I want to keep the message text as it is and attach a JSON pointer as a separate field, defaulting to "" for the document itself. That way callers that only print what() keep working, and callers that want structure can read pointer(). Putting the location into the message string would force everyone to parse it.

The constructor is explicit, and the pointer is taken by value and moved. Every throw site needs updating to pass the pointer, built with nlohmann's json_pointer so that keys containing "/" or "~" are escaped correctly. The array loop has to track the index to report it. Tests should pin pointers like /key/ENTRY/2 for a bad byte, /key for a non-object section, and "" for a non-object document.